When a publish goes into a folder that already holds an earlier publish and one of its writes fails, the run takes back the files written after that write in the run's order by deleting them. Where such a file replaced one from the earlier publish, the old file is gone too. A single-threaded run would have stopped at the failure and left those older files in place. The folder should end up exactly as a one-thread run leaves it, earlier files included. Otherwise a failed republish can wipe out parts of a good earlier publish.

Today `TOutputWorkers` gives writes an order, both those handed to threads through `Write` and those the run makes itself through `Wrote`. `Check` waits for the running ones, then calls `QFile::remove` on every later write that was neither dropped nor failed. That is right for files that are new to the folder. For a file that overwrote one from an earlier publish, removal loses the old content. So taking back a write has to restore what it replaced.

I'll keep the replaced bytes in memory, in a `Previous` slot on each `TWrite`. I'd rather not copy or rename to a backup beside the file, because that needs more disk room than a one-thread run would. To bound memory, I only read the old file when an earlier write may still fail. A settled counter `m_settled` moves forward over writes that are done and did not fail, and drops their kept bytes as it goes. `Settle` runs after every completion and after `Wrote`. The worker decides whether to keep the bytes under the lock, then reads the file outside it, before the job runs. A missing file or a non-regular file keeps nothing, so taking it back just removes it. For the run's own writes, a `Replacing(file)` call goes before the write, and `Wrote` attaches the bytes only if the name matches. In `Check` I remove all the later files first and only then write back the kept bytes. That way the folder never needs more room than the one-thread run left it.

The call sites must pass the target name into `BeforeWriting` so that `Replacing` is reached; that call chain still needs a look. A test should publish once, then republish into the same folder with a forced failure. It should compare the folder's full contents with what a one-thread run leaves. It should cover both replaced files and new ones.